When a rig run fails partway, some of its output files, such as the picture or the saved project, may already have been written while others have not. The user is left with a mix of old and new files. Outputs should be written all together or not at all, and nothing should be printed but the error.

Right now ModuleSession::SaveProject asks the group to write the project file straight to the path and throws a bad-input RigError if that fails. So the project lands on disk on its own, whenever the session gets to it. Other outputs work the same way: the picture is written through an ofstream inside WriteRigPicture, and the write-back reads the scene again and writes it. I want the project to be produced as bytes first. The session should save through a VelFileSaver into memory, hand back a string, and leave the writing to whoever stages every output and commits them together.

A failure now means a channel could not save itself, not a bad path, so the throw becomes kExitModule with a message saying nothing was written. Path checks move up front into the runner. Callers of SaveProject need to switch over, and the header comment changes with it. A test should check that when a channel save fails, the error exits as a module error and no output file is created or modified.